The fault-sweep code spells out the product's own names as bare literals: the install log's file name (in mixed case in some places and lower case in another), the program's executable name, and the value name under which a replaced image association is kept. These names are already defined by the product. If they change, the sweep's manifest reading, reference exclusions and association checks drift apart from the product without any error. The sweep should take these names from the product itself. It also has to keep compiling against the simulator's current machine interface, for the temp folder and the call observer.

Right now the sweep code reads the package manifest from kPackage plus "\\PictrvUnInst.log". AtTheDrivesRoot looks up each install folder's "\\PictrvUnInst.log". MakeReference leaves "pictrvuninst.log" out of the reference install folder, already lower-cased by hand. KeptAssociationStayed looks for an added value named "PictrvOld" and decides whether an association still names the product by searching for "Pictrv6.exe". The product's own code holds each of these in one place, and the sweep simply repeats them. A rename on the product side would make the sweep read an empty manifest, count the install log as a stray difference, or misjudge associations. None of these would be a clear failure; they would just give wrong sweep results.

The fix is to include the product's registry header and the log format header and use their definitions: kInstallLogName for the log, kKeptAssociation for the value name, kProductExecutableName for the executable, and kFileExtsKey for the per-extension Explorer key that the local kFileExts name used to stand for. The other harness files that change alongside this one also pull in those two headers, so this brings the sweep in line with them. Another option is to keep local constants in the sweep. That would still be two sources of truth, which is exactly what I want to get rid of.

Case needs care. The excluded set in MakeReference holds lower-cased paths, and the old literal was lower-cased by hand. Now I pass kInstallLogName through world.machine.Lower, the same way the folder and the user file names are already lowered, so the comparison keeps working whatever case the product uses. In AtTheDrivesRoot the whole log text is lowered after reading, and only the path I read from changes, so nothing else is affected there. The executable check in KeptAssociationStayed was a plain case-sensitive find, and it stays one; I am only swapping the literal for the shared name, not changing how it matches. Building the manifest path with "\\" plus the name gives the same string as before, as long as the name carries no leading separator. I should confirm that in the header.

Two small changes follow from the simulator's interface. In RunWithFault, the machine's system temp folder is now reached through TempFolder() instead of a tempFolder field. The "uni" prefix and ".tmp" suffix test on uninstaller temp copies stays the same. In Trace, callObserver is no longer a single callable. It holds an entered hook, so I set and clear callObserver.entered around scenario.command. I should check whether the observer has other hooks that Trace ought to reset as well. Probably it only needs the one it sets.

Nothing else in the sweep's logic changes: the scenarios, the countdown handling and the explanation of replacements all stay as they are. Any other sweep or harness file that still spells out these names should probably get the same treatment. The places setup is already moving to a shared package builder, and that builder needs to put the log under the same name.

For testing, the existing sweeps should give exactly the results they gave before, with the same fault counts and the same differences. With the current names the strings are identical, so any change in results would point to a mistake in the wiring. A focused check that a reference run leaves the install log out of its expected folder contents, and that a kept association value is recognised, would catch a mismatch in case or name if the product's names ever change.